When compiled expression code reaches a builtin call, it cannot do anything with the arguments. It treats the whole call as opaque, and the builtin's handler reads and evaluates its argument list from the script text through the general interpreter path. This means builtin-heavy expressions lose most of the benefit of compilation. Compiled code should be able to evaluate a builtin's value arguments from its own plan and hand them over. The handler must read its list exactly as before and behave identically whether it was called from compiled code or from the text. This has to hold even when the plan covers only part of the list, and when a run ends by a failure.

Today a builtin table row carries only a name and a handler. The compiler's Builtin step checks for the "(", scans to the matching ")", and emits an N_BUILTIN leaf. At run time the handler gets the cursor and reads everything itself. It goes through the argument readers: Builtin_SkipOpen, Builtin_EvalArg, Builtin_SkipComma and Builtin_SkipClose. Each of these scans tokens and evaluates arguments through Interpreter_EvalExpression, or through the installed evaluator. So compiled code never sees the argument values. They are always interpreted text, which is the cost I want removed.

A compiled caller can only plan arguments if it knows what the handler will read. So each row needs to describe its argument list. I am adding an optional pattern string to BuiltinEntry, using the same letters as Builtin_ReadArgs: 'v' is an output variable's name and any other letter is a value. Builtin_SetHandler gains a defaulted pattern parameter, so existing installs still compile, and Builtin_Pattern exposes it to the compiler. A null pattern means the handler reads its own text, as with raw names, arrays and variable-length lists. Those rows keep today's behavior; the compiler simply leaves N(n).first at -1.

The obvious alternative is a separate "compiled" entry point per handler that takes an argument array. I reject it because it doubles every handler and invites drift between the two paths. Instead, the record describing the planned call, BuiltinGiven, is keyed by cursor positions. For each argument it stores where reading starts, where it ends, what follows it, and whether a ")" closes it. The readers then compare the handler's current cursor against those positions. If the cursor sits at a planned argument's start, the value comes from the caller through eval or view. If it sits anywhere else, the reader falls back to scanning the text. The handler's code does not change at all. The record also holds an active flag, which SkipClose clears once the list is read, and which the caller can clear when its plan stops holding. A partial plan works the same way: closeAt stays null when the plan doesn't reach the ")".

The record is set as ip->builtinGiven and must not leak into nested calls or survive an exception. That is why BuiltinGivenScope restores the previous slot in its destructor, so a run that ends by a failure still puts the old value back. Builtin_EvalArg also clears the slot while it evaluates an argument from text, because a builtin call inside that argument reads its own list. Given values are used only when no external evaluator is installed. Builtin_StringArgView does the same and must hand back a view with the same meaning as the text path. Beyond this header, the compiler has to record the given arguments and the builtin calls in ExprPlan, and the readers in builtin_args.h have to consult Builtin_Given.

Tests should check several things. A patterned builtin called from compiled code should give identical results to the interpreted path. That includes a list planned only partway, an output-variable argument, and an empty list. A nested builtin call inside an argument needs coverage. So does a handler that throws: after it, ip->builtinGiven must be back to its earlier value. Finally, rows without a pattern should still get only the cursor.